When a beam run or a column run is designed and some section along it is too small, the warning always names only the first bar of the run, for example "Element 12 with not enought section!". A run can span several bars and storeys, so the engineer is sent to the wrong member, or cannot tell which storey holds the short section. What is wanted is a warning for each bar that actually lacks section, naming that bar's number and its storey. When no particular bar can be singled out, the run's first bar is still named as before.

Today DimensionaViga calls CalculaPontosSeccao with a single bool, insuficiente, which EnvolventePilarDir2 and EnvolventePilarDir3 set wherever a sample lacks section. The sampling walks the whole run, past the first bar, and can run a second time when the stirrup hoop is thicker than the minimum. The message then names NumeroVistaDimensionamento(B), the bar the run starts from. The bool knows that something along the run is short, but not which bar. The column path in Amostra has the same limit. DimensionaPilar and ArmaPilar build the whole "Element n ..." string up front from the starting bar.

I want the sampler to collect the bars themselves. CalculaPontosSeccao gets an optional pointer to a vector of Aponta. For each pair of envelope calls I use a fresh local flag instead of passing Insuficiente directly. When that flag is set, I set Insuficiente and record the bar, either C or V, once only. A shared helper, AvisaSeccaoCurta, then emits one MensagemErro per recorded bar. Each message gives the bar's number, a "(Story[...])" part read from Texto[4], and the trailing text the caller passes in. If the vector is empty while insuficiente is true, the helper falls back to naming the first bar.

Because the helper now builds the "Element n" prefix, the callers pass only the tail: " with not enought section!" for beams and DimensionaPilar, and " with no enough section!" for ArmaPilar. The second sampling pass in both paths passes the same vector. The duplicate check inside the sampler keeps each bar to a single warning. A storey text that does not parse as an int leaves the brackets empty. A test should build a multi-bar run where only a later bar, on another storey, is undersized. It should then check that the message names that bar and its storey, not the first bar.